The sequential numerator ("Numara Üret") cannot be stopped once it starts, and it starts a huge range with no warning. A mistyped end number can lock the form for a long time while it appends millions of records. Very large runs should ask before starting, and a run should be stoppable partway, keeping the records already appended.

Today Tbarform::Numararet1Click does everything inline. It commits typing and shows Tnumfrom modally. It then swaps the grid for pb1, with a range clamped to int's maximum, and calls Numerators::run with only a progress callback that pumps events. No confirmation is asked whatever the range, and nothing can end the loop early. The processEvents call only keeps the window painting. Numerators::run now takes a StopRequested callback that is checked every kProgressEvery records, and it returns how many records were appended. Sequential also gains kConfirmAbove and count(). The form handler is the place that has to use these.

I would rather not pile the confirmation, the cancel wiring and the follow-up message into the form. I'll move the whole flow, dialog included, into a small SequentialRun unit that takes the form and the UI context. The handler becomes a single call, and the flow can be tested without the rest of Tbarform. SequentialRun still has to keep the grid and progress-bar swap and restore them on every exit path, as the scope guard does now. A test should pin down several things. A run over kConfirmAbove asks first, and declining appends nothing. A stop request keeps exactly the records already appended. A normal run appends count() records.